Resolving the spans of a longer text handles ranking priors differently from resolving a single text. For every selected field it merges the field's stored prior context with the call's own priors. That rebuilds work the single-text path does once per call, and it can drift from how that path ranks candidates and reports bad year or margin settings. Span resolution should prepare each field's priors exactly as catalog_resolve does, so the same candidates score the same and fail with the same error either way. It should also share that path's per-candidate evidence and agreement logic rather than keep its own copy.

Today the SpanCall constructor walks the selected fields and, for each one, calls core::merge_prior_context. It passes the field's stored prior_context from the catalog, the call's option priors (or an empty list) and a PriorCallSettings built from the call's years and margins. It stores the result as a std::expected of an optional PriorContext. resolve_error wraps a failure in CatalogError::invalid_argument, and priors() hands out a PriorContext pointer. Meanwhile, the single-text path in catalog_resolve already has a class that builds the settings and year window once. That class also builds the table of the call's priors once, and gives each field a PreparedPriors pointing at its ready stored table and the shared call table. So the two paths prepare priors differently, and the span path redoes the merge per field.

The cleanest fix is to lift that class, CatalogCallPriors, out of the single-text file into a shared header and build one in SpanCall. I considered adding a merge helper on the SpanCall side that mimics it, but two copies of the overlay rule, where the call's priors override the stored ones, would drift again. Its constructor needs to know whether any selected field has stored priors, so I compute that with a ranges::any_of over selected_ using index.stored_priors(i). It goes in the member initializer list, right after selected_, which means call_priors_ has to be declared after selected_. Each field then asks for_field for its priors, and that result is already a CatalogResult. So resolve_error can return the field's error as it is, and priors() returns a PreparedPriors pointer.

There is a catch. for_field may return priors that borrow the field's own spare PriorTable, used when the stored ready table cannot cover the call's window. That means each SelectedField owns its spare, and the prepared priors point into it. A vector that reallocates while fields are appended would leave those pointers dangling. So fields_ becomes a deque, which keeps element addresses stable as it grows at the end. SelectedField gets an explicit constructor taking the index, so emplace_back(i) builds it in place, and priors is filled in after the spare has its final address. The OnceCell evidence member also argues for building in place rather than moving elements around.

The per-candidate pieces move to a shared header as well: FieldEvidence, the alias and disagreement checks, and the includes for agreement, context evidence and match scores. Both paths then record candidates the same way. The file comment and the comment on code_suffix_field need to talk about prepared priors rather than a merged prior context. Callers of priors() probably need a look, since they now get PreparedPriors and may be passing it through to the engine's ranking.

Tests should resolve one span through the span path and through catalog_resolve, with a field that has stored priors plus call priors, and check identical ranking. The same check should cover a year window the stored table cannot hold directly, so the spare is used. They should also check that bad settings give the same error from resolve_error, reported for the first field whichever span asks. A case with several selected fields would catch any pointer instability.